The loader's unit tests have grown into many tiny TEST_F cases, each building its own setup file to check one small rule, and the round-trip test checks every file-record field one by one, repeating what the file-table tests already cover. The suite is slow to read and costly to keep up to date: each change to the record layout means edits in several places. I want fewer, grouped loader tests that pin down the same behaviour (silent failures, guard bytes, size limits, damaged chunks, round trip) with less repetition, and no loss of real coverage.

Today the loader tests split closely related rules into separate cases. FailuresWithoutMessage and InvalidDataMessageOnlyWhenTheTextExists both check loads that fail with nothing shown. SkippedAndEmptyChunks and BodiesCarryAGuardZeroByte both check how chunk bodies are stored. TextsBeyondTheNinthGroupAreNotRead, DefaultDirIsCutTo259Characters and BackgroundFontOnlyWhen60Bytes each pin one size limit. The damaged-chunk rules are spread across TextGroupSizeIsBoundedByTheChunk, ChunkRunningPastTheEndOfTheFile, CompressedBodyMustDecodeToItsDeclaredSize and DeclaredSizeLeavesRoomForTheGuardByte. None of these needs a fixture of its own, so I can fold each group into one test under a name that says what it covers, and keep every assertion.

The round-trip test does the most work for the least return. It builds four FileRecordInfo values with icon index, launch role, destination kind, register kind and shared tracking, then reads every field, every string, and the version and times blocks back through the record accessors. The loader doesn't interpret these fields. It only has to hand the table over byte for byte. So I'll compare the whole table with BuildFileTable(files) and check that FirstFileRecord sits at FileTable + 4. That covers every field in one comparison, and field-level checks probably belong to the tests of the record format. I'll keep the per-record checks the loader actually depends on: the stored content checksum matched through CombineIntegrityKey, packedSize matching the stream, and a packed size of 0 for the external record. The font and uninstaller records become plain FileRecordInfo{}, and the app record keeps its version and times blocks, so the table still holds records both with and without the optional blocks.

There are some edge cases to keep when I merge. For the message text 6/31, the no-Texts-chunk case stays a single call, and the other two silent failures (group 6 too short, text empty) become one loop over group sizes 31 and 32. resize(32) appends an empty string, just as the push_back("") did before, so nothing changes in meaning. For the background font, the loop over 59, 60 and 61 still passes size == 61 as the terminator flag. For the large-body case, where 1032 times the size passes 4 GiB, the old hand-written raw chunk with a 0xFFFFFFFF declared size and 4200000 zero bytes can go through the existing chunk lambda. It takes the declared size, the stream and the chunk size, which gives the same bytes, assuming the lambda adds kChunkCompressed and the data the same way. I need to check that lambda before I rely on it. The wrapping-size case at 0xFFFFFFF8 stays exactly as it is.

Within a merged test, local names must not clash: the second SetupWriter becomes dir or font, and the second group list becomes more. The guard-byte writer becomes guarded, placed after the skipped-chunk checks and loaded into a fresh state.

Elsewhere, LoadChunkBodyStatuses writes its file with WriteBytes. The shared test helpers probably now offer a Spit helper, as other unit test files are moving onto common support headers, so I'll switch to it and confirm it exists with the same arguments. I'll also drop the ASSERT_NE on the opened file handle in the round trip, since the following seek assert already fails if the open did.

Afterwards the test list should still reject every damaged case it did before. The round trip should fail on any byte difference in the file table, and nothing that used to be checked should quietly go untested. The loader code stays as it is, so any failing test points at the merge, not the loader.